The main window's Convert step shows its messages only in English: the prompt to choose a movie type, the warning that the output file is the source video, and the report that the encoder could not be started. That report also puts in the start error's reason untranslated. The application is being made translatable, so every user-facing text here needs to appear in the user's language, including the error reason.

In cmdConvert_Click every message passed to platform_.showMessage is a QStringLiteral. That covers the missing-movie-type prompt, the "Invalid Filename!" warning and the failed-start report. The startProgram error text, outcome.error, is inserted as it is. Other windows are moving to tr() and routing core strings through Translated, so this handler would remain the English-only gap. I'll wrap each literal in tr() so lupdate picks it up under frmZCM's context. The "\n\nProgram: %1" suffix is user-visible too, so it gets tr() as well, even though it is mostly punctuation. outcome.error is a QString coming from the platform layer and is probably one of a fixed set of reasons, so I'll convert it to std::string and pass it through Translated, the same as refusals and queue reasons. That needs the Translated.h include.

Placeholders need care. The start message keeps %1 for the reason and %2 for the optional program suffix, and translators must keep both. If the suffix is empty, %2 becomes empty, which is the same as now. If outcome.error is not in the catalogue, Translated should probably return the source text, but I still need to check that. A test should set a translator, or check the untranslated path, and confirm the start-failure message still reads "The encoder could not be started: <reason>." with the program line appended only when a program is known.